The command IDs and the auto-record controls header are spread over collect/, doc/ and view/, and the frame commands are a separate view/FrameCommandIds.h. Tests have to include several headers and mix unqualified constants with view:: ones. The frame's commands should be reachable from one view header and namespace, so tests and callers name them one way.

This test pulls in collect/AutoRecordControls.h and doc/CommandIds.h and dispatches the unqualified kCmdAutoRecordSetup. Its sibling tests do the same for kCmdRecordSetup, kCmdRangeExpand and kCmdFileSaveAs. Yet kCmdProperties already lives in view:: through view/FrameCommandIds.h. With the command IDs now gathered into view/CommandIds.h, and the auto-record controls header moved under view/, the old include paths no longer exist and the unqualified names no longer resolve.

So in this file I point both includes at their view/ locations and qualify the dispatch as view::kCmdAutoRecordSetup. The test's behaviour stays the same: it opens the setup dialog, checks that the save button opens its chooser, cancels, and expects m_nCollectLevel to still be 5. Every other test that includes FrameCommandIds.h, doc/CommandIds.h or collect/AutoRecordControls.h, or uses a bare kCmd constant, needs the same edit. I still need to check the remaining ones across the project. Compiling the test suite is the real check that nothing still refers to the old locations.